Downloading files for a site can leave an instruction file waiting without its data. A failure partway, a listing with an instruction's files not side by side, or data files not sharing its base name all cause this. Each instruction should arrive whole, instruction file last, or not at all.

Today DownloadFiles trims the listing where the answer was cut. It drops trailing entries whose base name matches first_left_out, on the assumption that "r1.ini" and "r1.dat" sit next to each other. It reports the cut before fetching, filters any file `skip` names, and then GetFiles fetches everything in listing order. So an instruction's files can be split by the cut when they are not adjacent. A data file named differently is grouped wrongly. A failure can also leave the .ini in the folder before its data.

I'll have the HTTP client group by what each .ini names, fetch its data first and commit the .ini last. Only whole instructions that fit the budget are taken, and the cut is reported afterwards with the count actually fetched. `skip` now applies to instruction files, and their data is left too. The interface comments on ListingCut and DownloadFiles have to say this. Tests should pin down out-of-order listings, case-differing data names, a skipped .ini's data not being fetched, and the cut count.